When the program starts on a database folder whose file another process is holding for writing, startup must not treat that file as damaged or missing. It should not copy the template over it, write a partial file beside it, ask for a different folder, or change the stored folder. It should tell the user the file is in use and stop. If the other process holds a write lock but has not yet written, startup should simply go ahead. Otherwise, a busy database on a shared folder could be replaced, or the user could be steered away from live data that another process is still writing.

Startup reads the stored folder from the machine settings under the current-database value and opens the file there. If that fails, it falls back to recovery: a failure message, a folder prompt, and copying the template through a partial file. I need to check how it classifies an open failure. My worry is that a lock held by another process comes back as a generic failure and lands in the same branch as a corrupt or missing file. For a shared database that is the worst outcome: the file is healthy, and someone is writing to it right now.

The fix I want is to tell "busy" apart from "bad" at the point where startup opens and checks the file. When the error is a lock that outlasts the busy timeout, startup should show the in-use text followed by the usual closing line and return false. It should not prompt, copy, or touch the settings. I prefer this to simply retrying longer. A longer wait still ends in the same wrong branch once the holder keeps the lock, and a folder prompt in that case would store a new location and pull later runs away from the real data.

There are two lock levels to separate. A writer that has only reserved the file (an immediate transaction) still lets readers in, so startup should succeed. That holds only if startup does not need to write. Here the seeded database already has the current schema, so the group-field and index upgrades should be no-ops, but I should confirm they do not take a write lock when there is nothing to do. A writer holding the file exclusively blocks even reads, and that is the in-use case. The message must be exactly resource 1540, then a CR LF, then 1358, as a single message.

The test needs a real second process, since locks within one process would not show the problem. The test binary can re-launch itself with a hold-lock mode that takes the requested lock, prints "locked", waits for "release", commits its own deadline, and exits with 0. Prompt recording also has to be shareable between test files, so a common recorder that the startup tests can use too is probably the way to go.

The test should pin down several things. Startup returns true for the immediate lock and false for the exclusive one. For the exclusive case exactly the one in-use message appears, and nothing at all appears for the immediate case. No folder prompt is raised, even though a different folder is offered. The stored folder still points at the data directory. After the holder releases and exits cleanly, the same file contains both its deadline and the seeded bystander, once each, and no partial file is left behind. That proves nothing was swapped out underneath the other process.